Reading an archive file back today means reading it whole with no bound on its size, and a missing file comes back as an error. For big data files we want a whole-file read with a caller-given size limit. A missing file, or a path below a plain file, should count as "no file", not as a failure. Too large a file and a folder should still fail plainly.

Right now one way to get a file's bytes is plat::ReadFileBytes. It throws std::system_error for a missing file, as the existing archive test checks. A loader that treats "not there yet" as normal has to catch that and tell it apart from real failures. It also reads whatever size it finds, so a corrupt or runaway file is read whole. I want a separate reader, not a flag on ReadFileBytes, so that existing callers keep their throwing behaviour. The new reader returns std::optional<plat::FileBytes>, and the bytes are reached through View(). An absent file yields nullopt. A limit smaller than the file throws std::length_error, because that is a caller-visible contract problem and not an OS error.

The test needs to pin down the exact bound: a limit equal to the file size succeeds, and one byte less throws. Both a missing name and a path that runs through a regular file (probably ENOTDIR) should give nullopt. A folder should throw std::system_error, not be read as empty. An empty file is the awkward case. If the implementation maps or allocates by size, a zero length probably needs its own handling. So I check that an empty archive comes back engaged with an empty view. The test file then needs <optional> and <stdexcept>.